The sources for the schema and page-recovery code do not follow one layout. Access specifiers sit flush at the class margin in some places. Many lines run past the project's column limit. Constructor initializer lists are crammed onto one or two lines, and include blocks are not in sorted order. This makes reviews noisy, because any touch to a long line produces a reformatting diff, and readers have to scroll sideways. I want these files brought to the project's standard formatting, with behaviour, messages and logic left exactly as they are. Later changes should then show only real edits.

Right now the schema reading code, meaning `OnceMessages`, `SchemaPages` and its `VisitPage` and `ProcessCell`, mixes styles. `public:` and `private:` sit at column zero while members are indented four spaces. Several statements run well past the line length the rest of the project keeps to. Examples are the `walk.Run` lambdas, the `ReadCellPayload` call, the `AppendUtf16AsUtf8` call, the `else if` condition testing for an automatic index, and the `switch` on `AddIfNew` versus `Add`. The `SchemaPages` constructor packs six initializers onto two lines, and `default: break;` shares one line. The same problems appear in the neighbouring files for the format-3 and format-2 page readers and for deleted-row loading, along with an include block where `core/schema_collector.h` comes before `core/freelist.h`.

This is not a defect in behaviour. It comes from code written by hand, with the layout never checked by the formatter. I will apply the project's formatting rules, as a tool run if a configuration is in place or by hand to the same rules, across every affected file rather than only this one. Fixing one file would leave the inconsistency in place. Access specifiers get a two-space indent inside the four-space class body. Long calls wrap with continuation arguments aligned under the opening parenthesis. Long boolean conditions break after `&&`. An initializer list that does not fit on one line gets one member per line. Includes are sorted.

I considered only wrapping the few worst lines, or adjusting the formatter settings to match the existing code. Neither helps. The first leaves the next editor to reformat the rest anyway. The second would accept the flush-left specifiers and overlong lines that the other, already tidy, parts of the codebase do not use. One mechanical pass that touches only whitespace, line breaks and include order is easiest to review and to confirm as harmless.

The care points are where reflowing could change meaning or output. String literals have to stay whole and unchanged: "you choose the wrong file please choose again", "Endian descriptor is corrupted or file is corrupted", "File is corrupted", "Error in reading" and the `File_Corrupted` and `File_Format_Not_Supported` keys. Users see these, and `OnceMessages` compares texts to show each one once. The ternary in the `switch` must still pick `AddIfNew` when `onlyNew_` is set and `Add` otherwise. The reordered includes must not depend on one another's order. That needs a quick check, since a header that leans on an earlier include would break when sorted. Lambda captures and parameter lists in `WalkTableLeavesAndCutOff` calls only change line breaks.

Nothing else needs to change in logic. If the project has a formatter configuration and a check in its build or review process, these files should now pass it. If the configuration does not yet say how to indent access modifiers or where to wrap, that probably needs a look, so the tool reproduces this layout rather than undoing it.

For verification, the project must build without new warnings, and the existing tests of schema reading and deleted-row recovery must pass unchanged, since no branch or message has moved. It also helps to diff while ignoring whitespace and confirm only include order differs. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.